The protected-file test (which files no save may replace, such as the published models supplied with the program) lives in the UI layer's file-dialog header. File-writing code like ReplacingFile callers has to reach into the UI namespace to ask why a file is refused. Move that rule next to the safe-writing code, so non-UI code can use it without depending on the UI.

Today the UI header declares ProtectedFileTest, setProtectedFileTest and protectedFileReason inside ivale::ui. The UI source keeps the test in a function-local static that starts as nullptr. protectedFileReason returns "" when no test is set or the path is empty. Callers such as write_parameters, proposeCurrentFile and the model code's suppliedModel registration all write ui::protectedFileReason or ui::setProtectedFileTest. That ties file writing to the UI, even though the refusal is really a property of what may be written. ReplacingFile already reports out.refused(), so the rule belongs beside it in fileio/safe_write.h, in namespace ivale. I take the declarations and the static out of the UI files. I keep the comment on fileSelectPopup, but it now points to safe_write.h. The UI source includes that header so the dialog can still refuse protected files.

Every caller drops the ui:: prefix and includes fileio/safe_write.h. I also need to check that the new definition keeps the empty-path and null-test behaviour exactly. The file-dialog test should still pin down two things: a protected file is refused and the dialog reopens elsewhere, and opening that same file for reading still works; it then calls ivale::setProtectedFileTest(nullptr) to clear the test.